The monthly product balance screen breaks on older customer databases in two ways. First, its period statements seem to depend on the ledger's date and code indexes, and older databases have neither, so the report errors out there. Second, older product rows keep the group as six padded digits such as "000002", and today those products drop out of group 2 or split it in two. The report should run on a database with no ledger index and give the same sums, and a padded group should count as the same group, listed under one header.

Today the period module decides the query shape from the date window. `period::UsesDateIndex` is true for a short window such as one month and false for a long one that starts at `PreviousWindowStart()`. The existing test reads that as "a short window reads through the DATA index, a long one scans". The text of `PeriodSumsSql` and `CardLinesSql` probably names the ledger index for the short case. On a database created before `IX_ESTFIC_DATA` and `IX_ESTFIC_CODIGO` existed, that hint has nothing to point at, and the statement fails before it returns a row.

I could check for the index at runtime and only hint when it exists. That adds a catalogue lookup and a second code path to keep right. It is simpler to stop naming any index. For the short window I leave the plan to the optimiser, which will use an index when one is there and scan when not. The long window keeps its forced scan in storage order, because that never depended on an index. The predicate therefore changes meaning, and I rename it to `ScansInStorageOrder`, true for the long window and false for the short one. Keeping the old name with flipped semantics would mislead readers. `BothPlansReturnTheSameSums` still compares the short-window sums against a plain grouped scan, with its asserts inverted to match.

The new test drops both indexes, reconnects so no cached plan or metadata hides the problem, and builds three statements: period sums for a month, period sums for the long window, and card lines for product 000010. Each must contain no "INDEX", checked case-insensitively so any plan clause naming an index is caught. Each must also return rows. Then it runs the whole TFormBalMen screen for November and expects three detail lines with nothing in `errors`. That covers the whole screen path, not just the SQL strings.

The group problem is separate. `produtos.classe` is text, and older rows hold "000002" while newer ones hold "2". Any equality on the raw text, whether in the WHERE for the chosen group or in the grouping key, treats them as two groups. I want to compare the group as a number on both sides. The exit-balance cost centre report has the same need for group 1. The purchase summary also looks the group name up from `classe`, and there a value that is not a number ("A5") or a null must just leave the type empty, not raise an error. So the conversion has to tolerate bad text, and it is probably worth sharing one helper across these screens. I still need to look at how each screen reads the group today.

For the balance test I add product 000021 in group 2, rewrite its `classe` to "000002", and give it a ledger line in the period. I run the screen twice, with combo index 0 (all groups) and index 2 (group 2). Both times the detail lines starting "00002" must be exactly 000020 and 000021 in that order. The group headers mentioning TINTAS must be the single line "CENTRO DE CUSTO : 2 TINTAS", which shows the unpadded number and no duplicate header.

Edge cases still open are a null group and leading or trailing spaces in stored values. The purchase summary test covers null and non-numeric text, and I need to confirm the balance screen treats them the same way instead of grouping them under 0.